When the spreadsheet export builds its cell formats, the quantity and maximum-price columns each get their own format even though both use the same number picture, "#,##0.00###", unlocked. The workbook should carry one shared format for these columns, so the two cannot drift apart and nothing is defined twice.

In GravarXlsx the formats come from the Formato helper called on pasta.Pasta(). Both quantidade and maximo are built with the same arguments: the picture "#,##0.00###" and false, which is probably the locked/protection flag. That defines the same style twice in the workbook. The fix is to keep one call and point maximo at quantidade, with a short comment saying the two columns share a picture. I keep both variable names rather than replacing every use of maximo with quantidade. That way the call sites further down stay unchanged and still say which column they format.

The edge case is any later change to one of the two pointers. A libxlsxwriter format is mutable, so a format_set_* call on maximo would now also change quantidade. Before editing, I need to check that nothing after this point modifies either format on its own. cotado and resposta stay as separate formats because their pictures differ and they pass true. A test should open the generated file and confirm that the quantity and maximum columns both show the "#,##0.00###" picture and remain unlocked.